On video drivers other than X11, pointer events that carry motion, or that arrive just after a window was moved, are reported at the wrong screen position. The global pointer position SDL gives there is not a true desktop location. Those events should use the window's rectangle plus the event's offset, as other events already do.

The screenPoint lambda in HandleEvents turns an event's window-relative x and y into a desktop POINT. Today it falls back to globalPoint() when the window is unknown, when the event is motion, or when the window was placed less than kMovedRecentlyMs ago. Only otherwise does it add x and y to the stored rect's left and top. The fallback assumes the global pointer query really answers with a desktop position. That holds under X, but with other drivers, probably Wayland among them, SDL answers with a place inside some window, so motion and recently moved windows get bogus coordinates.

I am keeping the unknown-window fallback for every driver, because nothing else is available there. I am gating the motion and recently-moved fallback on m_driver being "x11". Every other driver uses rect plus offset, which is right as long as the stored rect is current. I still need to check how m_driver is set and compared. A test should pin down that on x11 motion still uses globalPoint(), and that on another driver it uses rect plus offset.